The main window's skin pictures always show their captions in English: the title, the layer label, the legend and the feature lines. Korean and Chinese users see English text baked into the artwork. These pictures should carry their words in the program's language, "KOREA" or "zh-CN", and stay English for any other language. Pictures without words must look the same in every language.

Today this header has one template, drawPicture, parameterised on a render function taking only an id. It renders the Picture, wraps its ARGB32 pixels in a cairo image surface and copies them onto the context. PAVO_RES_PICTURE hands that template to PAVO_RES_BITMAP, so every registered picture is drawn once with no notion of language. The resource side now gains a language-aware draw function type and a PAVO_RES_LANGUAGE_BITMAP registration. mainWindowPicture now takes a language, so the skin side needs a matching template. It should take a render function with an id and a language, and pass the language through.

I'll pull the surface-copy body out into an inline copyPicture so both templates share it rather than duplicating the cairo code. I'll then add drawPictureIn and a PAVO_RES_LANGUAGE_PICTURE macro beside the old one. The empty-pixels early return carries over unchanged. Registrations of main window pictures probably need to switch to the new macro; I'll check where they live. A test should pin down that "en-US", "de" and null give the English pixels, that only main-window pictures differ for Korean and Chinese, and that they differ within the word boxes.